The set of order-warning codes (ambiguous, reversed-missed, implausible) is written out twice: once in the fix planner and once privately in the file that reports fixed calls. The two lists can drift apart. The fix planner should own one definition that both places use, so they always agree on which warnings a proven rewrite mends.

Right now `IsOrderWarning` in the fix file compares a `SkribHazard` against three enum values. Separately, another file keeps its own file-local `IsOrderCode`. It compares code strings against `SkribHazardCode` of those same three hazards, and it uses that to decide whether a fix clears the order warnings. Nothing ties the two together. If someone adds a new order hazard and updates only one of them, the planner and the reporter will disagree.

I'll move `IsOrderCode` from the other file into the fix file, outside its anonymous namespace, declare it in Fix.h with a comment saying these are exactly the warnings a proven forward rewrite mends, and have `IsOrderWarning` delegate to it through `SkribHazardCode(h)`. I'm making the string-based version canonical because the other caller works with codes, not enums. The other file then includes Fix.h and drops its copy. A test should check that each of the three hazards' codes is accepted, and that some other hazard code is not.